Filling a new element from a schema whose strict sequence declares two children from the element's own set makes the number of elements double at every level. With the present depth cap that is an enormous tree. New elements should stay small even for such schemas.

Today fillNewNode and the public fillNode both call the recursive fillNode with a depth of 0. For each child position in a strict sequence that has no fragment, the recursive call builds the first declaration of the set, and only while depth is below maxNewDepth (32). That stops a single self-holding position from going on forever. It does nothing about branching, though. A declaration with two such positions gives 2^32 leaves before the depth cap stops it, which would hang or run out of memory.

A smaller depth cap would be the wrong fix, because it would cut off legitimately deep linear chains. I'll add maxNewElements and have the recursive fillNode take an int& budget that every created child decrements. Both entry points start the budget at the same value. The depth check stays. The test builds a "d" declaration with two child positions from its own set. It then asserts that the serialized result is at most about 10001 times the size of an empty d.